The sky-object dialog refuses a height or width of 0 with a "must be greater than 0" message and keeps the dialog open. Such an entry should simply paint nothing, and OK should close the dialog with its checkbox ticked. Escape is also inconsistent: pressed on a button, it should first move focus to Cancel, and a second Escape should cancel, as in the other dialogs.

Today TFormSkyObjekt::accept runs the Edit1 check first. It then loops over d, h and b together with Edit1, Edit2 and Edit3. Any value that is not above 0 shows the field's label plus kMussGroesserNull, focuses that field and returns. That is stricter than the geometry needs. The only division is the half width, B / (2 D), so only D matters for a divide. A height or width of 0 just draws an empty object. I will drop the loop and its now-unused constant, and leave a comment saying why only D matters. I am assuming the Edit1 check that stays in front of it keeps D usable; I need to confirm that before relying on it. A negative height or width also stops being caught here, so I still need to check how SkyObjektEintragen handles it.

For Escape, the constructor already calls EditFieldKeys(this, ButtonCancel), which covers the edit fields. I will add EscapeToButton(this, ButtonCancel) so a focused button also sends the first Escape to Cancel. That matches the behaviour the assistant's tests describe. Tests should cover three things: a height of 0 with OK closes the dialog as accepted and shows no message, Escape on OK moves focus to Cancel without closing, and a second Escape rejects the dialog.